A ballistic flight can only be run through the printing entry point. It always writes a console line, and how it ended is known only from that text. Tests and other callers have to capture stdout and search it for phrases. They also cannot see the state after each step; they can only see the stored positions afterwards.

I want the same flight available silently, with a result saying whether it landed, hit the step limit or got stuck, and how many steps it took. I want a hook that sees every state as it happens. I also want the launch position and muzzle velocity usable on their own, so a closed-form reference can start from exactly the same values.

Today `simulate()` does everything in one body. It resets the trajectory, puts the projectile at 0.0001 above the gun and computes the muzzle velocity inline from powder, mass, elevation and azimuth. It prints "Beginning numerical simulation ... " and steps while the height is above 0. It returns early with a printed message on the step limit or when a step leaves position and velocity bit-identical. Otherwise it moves the last point onto the ground and prints "done, in %d iterations". The only outcome a caller gets is that text plus `trajectory`. The per-step velocity is never exposed, because only positions are pushed.

I'll split this into pieces. Setting up the launch state becomes its own step, and so does placing the ground point. The stuck check becomes a member, because it compares against `state` and no longer needs it passed in. The muzzle-velocity formula becomes a free function of `BallisticsParams`, and the launch height becomes a named constant in the header. That lets an exact linear-drag solution take the same starting point instead of restating 0.0001 and the trig by hand.

The loop itself moves into a silent flight method that returns an end kind and a step count. `simulate()` becomes a thin wrapper: it prints the opening text, runs the flight and switches on the end kind to print the same three messages as before. The flight takes an observer callable, so it is a template defined in the header. Keeping it a template lets a capturing lambda go straight in, with the no-op overload costing nothing.

I considered keeping stdout parsing and only adding an accessor for the last outcome. That still forces callers to go through the printing path and gives no per-step view, so I'm not doing it.

Several ordering details matter. The observer must see the launch state as step 0, before any step. After that it sees the state after every step, including the step that ends the flight, but before the last point is moved onto the ground. So its last position differs from the final trajectory point when the flight lands. The step-limit check happens before stepping, so a flight ending that way has exactly `kMaxFlightSteps` steps and no ground point. A stuck flight reports the step that failed to change anything and also gets no ground point. A NaN height still leaves the loop through the `> 0` test and gets a ground point, as today. Because the launch height is positive, the loop always runs at least once, so placing the ground point always has a previous point. The step count should equal the trajectory size minus one in every case.

The silent path is not completely silent. An invalid scheme value still prints its message from the scheme code, and the header comment should say so. The spring-mass simulation has the same shape, so I'll give it a matching silent run with its own result, including the refusal for a mass of 0. Tests should stop hardcoding the start-up shot and the exact-solution formula, and use shared setup and reference helpers.

A test should run the printed and the silent flight for Euler, Midpoint and RK4 and check several things: the silent flight writes nothing to stdout, and its steps arrive consecutively from 0. The observed positions should match the trajectory except the landed last point, and the result's end kind and step count should agree with the printed message. The existing step-limit, stuck and NaN tests should still pass through `simulate()` unchanged.